The shell's window still reaches the menu and voice-settings screens through maker functions declared in its own header and defined in the program's screen list. That ties the shell to the screens it hosts, and anything built without that list cannot link. The program's top should supply these screens at start, and with none supplied the window should simply show nothing. Tab and the arrow keys also run in two near-copies with their own "first key only reveals focus" rules, so they drift apart. They should behave as one path. The comment on screen activation should stop saying that it waits for silence.

Today showMenu and showVoiceSettings call newFormMenu and newFormImposta directly. Those are declared at the bottom of the window's header next to newFormAvvio, and the screens source defines them. So the shell needs that file to link, even though the header's own comment says nothing in the shell knows those classes. I want to invert this. The window keeps a file-local HomeScreens value holding two std::function makers, and a static setHomeScreens lets the top hand them over. The screens file gains a handOverScreens that passes newFormMenu and newFormImposta and also calls setProgramScreens for the catalogue. Making the makers virtual hooks on ScreenHost was another option, but it would push the choice onto every host. A pair of callables set once keeps the window ignorant of the screen classes and lets tests set whatever they like.

On the edge cases: if nothing has been handed over, showMenu and showVoiceSettings must quietly do nothing rather than call an empty std::function. The free declarations leave the header, and it needs <functional>. Whatever start-up code sets up the window now has to call handOverScreens before the first showMenu, and so does any test rig that opens the menu. That call site still needs a look. The screens file includes its own new header in place of home/screen_catalogue.h.

The key handling in handleKey has two near-duplicate branches. The Tab/Backtab branch shows the ring on the first key if focus is already on a keyboard control, and otherwise moves with nextControl. The arrow branch returns false for usesArrowKeys widgets and repeats the first-key rule. With no valid focus it jumps to the first control in reading order, and otherwise it uses controlInDirection. I will fold both into one call: focusAfterKey(root, focus, key, !keyboardInUse_). It gets a "first key" flag and returns the widget that should hold focus. That widget may be the current focus, in which case the call only reveals the ring. I set focus only when the result differs from the current one. Shift+Tab is normalised to Key_Backtab up front, so the focus reason follows the key alone. Arrows take this path only without Shift and when the focused widget does not use arrows. Otherwise they go on to the later code, where the shift check still returns false. With the arrow cases gone from the switch, an unmodified arrow on a usesArrowKeys widget now reaches the switch rather than returning false at once. I will confirm the switch's default still hands it back to the widget. focusAfterKey has to carry over the old rules exactly: reveal only on the first key, go to the first control in reading order when nothing usable has focus, and keep the directional and cyclic moves.

The comment in showScreen about Form_Activate waiting for silence is stale now that waiting is asynchronous. The real hazard is a screen that leaves itself at once because a box was answered synchronously, and that is why the QPointer guard stays.

Tests should pin down the following. Tab, Shift+Tab and each arrow on a fresh screen only reveal the ring. A second press moves focus. An arrow with no keyboard control focused lands on the first control in reading order. Arrows inside an arrow-using widget are left to it. showMenu with no makers set does nothing.